On the ESC settings page, clicking the button that captures the full-throttle position holds back the user's other unsaved edits, so they can be merged into the record the device sends back after the capture. If the device refuses the capture, the page still waits for that answer. The next motor-drive record, for instance after "Load default settings", is then treated as the capture's reply. The page keeps stale edits such as a changed phase current, and the next save writes them back. A refused capture should leave the device's next record shown, and saved, whole.

Today, clicking pbSetFullThrottle writes the capture request to the flags characteristic. Save stays disabled until the device has answered. The page then treats the next s_MotorDriveSettBle it receives as the capture's reply: it takes the captured position from that record and keeps the user's pending edits in the other fields. The page has no notion that a capture can end without a reply. If the flags write is refused, no drive record is read, so the capture stays pending. Whatever record arrives later is merged as if it were the answer, even one the user requested separately, such as the defaults.

The cause is that the pending-capture state in EscSettings is cleared only by a record. I want it cleared by failure too. I'll give the page a captureFailed(int) that takes the position index, so only that position's pending capture is dropped. A failed capture of a different position must not make the page show the next record whole. I'll also add forgetCaptures() for when the link is lost, since nothing after a reconnect can answer an old capture. The device side then has to report a refused or unsent capture write to the page. I still need to check where LimiterDevice surfaces write errors for the flags characteristic and route them, probably through whatever already re-enables Save after the capture.

I'm choosing this over trying to recognise a reply by its contents, for example comparing the captured position. A refused capture can still be followed by a record whose position happens to differ. Only the write outcome says whether the device took the request. Dropping the merge altogether is not an option either, because the answered case must keep the user's other edits.

The edge cases are as follows. An answered capture merges as before. A failure of this capture, or a lost link, shows the next record whole. A failure for another position keeps the merge. Whatever happened, the record after the one that closes the capture is always shown whole, so the state can't linger. The page-level data-driven test covers these four rows against plainDrive().

The round trip also needs pinning against the simulator. The test opens a limiter tab on pEscSettings and sets ppmInput to 1.87. It edits full throttle to 2.2 and phase current to 99, and sets the simulator to reject writes to the flags UUID. After the click, Save is disabled at first and comes back within writeTimeoutMs. No drive record is read, and the two edits stay on screen.

Next it clears the rejection and clicks Load. The device holds 1.9 and 150 at offsets 0 and 40. The page must show exactly that, and every byte of motorDriveSettings() must match the held record except the fields sentAsZero excludes. A following save must produce two writes, one of them to the drive UUID, whose bytes equal the held record under the same exclusion. That proves the stale 99 never reaches the device.